When the room service reaches its total connection limit, it refuses every newcomer. This happens even when most of the open slots belong to one or a few addresses whose connections never entered a room. A single heavy address can therefore lock everyone else out just by opening connections and waiting. Every refusal also writes its own log line, so a flood of refused connections floods the log.

When the service is full, a newcomer from a lighter address should take the place of an idle connection from the heaviest address. Members who are inside a room must never lose their place for this. Refusals should be logged in a way that stays readable under load.

Today `acceptConnections` first compares `m_connections.size()` with `roomMaxConnections` and then checks the per-address count against `roomMaxConnectionsPerAddress`. It aborts the socket on either limit and calls `log` each time. Because the total check runs first, a full service turns away everyone, whatever address they come from. A connection that has sat since it opened without entering a room holds its slot just as firmly as a member who is actually in a room.

I'll run the per-address check first, so a newcomer that is already over its own address's limit is refused outright and never displaces anyone. Only after that does the total limit apply. On a full service I pass the connections, `m_perAddress` and the newcomer's address to the shared `ChooseEvicted` helper, which the login and web services use too. I describe each connection as a slot: its peer, plus its `opened` time only when it is idle. Idle here means not in a room, not `checking` and not `closing`. A pending password check or a connection already on its way out is not a fair victim, and room members are never candidates.

If the helper picks no connection, I refuse the newcomer as before. Otherwise I close the chosen one with a reason saying its place went to a lighter address, and then admit the newcomer. I still need to check whether `closeConnection` removes the connection from `m_connections` and `m_perAddress` right away, or whether the count stays briefly above the limit. Either way the newcomer should not wait. Refusals and evictions go through `m_refusals.note` instead of `log`, so they can probably be summarised rather than written one per line.

Other changes go with this. The server gets a service name. `SecureServer::requestArrived` is told about each frame that arrives. `m_roomGuesses` is set up from `PasswordChecker::settingsFrom(config).guard`. The login, web and media services get matching treatment.

Tests should pin down four cases. With the service full of idle connections from one address, a newcomer from another address closes the one that has waited longest and is accepted. With every slot held by room members, or by connections that are checking or closing, the newcomer is refused. A newcomer over its own address limit is refused before any eviction is considered. A newcomer is never given the place of a connection from an address that is not heavier than its own.